The backup, snap-backup and restore commands duplicate a lot of code. Building a mount request from the disk filters, looking up the instance and filling in the request appear twice. The "undo this cloud step on the way out" guard appears twice. The per-disk copy block, which closes both descriptors and the opened disk on every exit path and maps cancellation and data-path errors to command errors, is copied between backup and restore. I want this shared so a fix to one path reaches the others. User-visible behaviour should not change: the same messages, the same exit codes, the same clean-up.

Today RunBackup and CmdSnapBackup each build a MountCtx the same way. They copy the exclude patterns, split each exclude label into key and value, and set the OS-disk and app-consistent flags. Then they call GetVMInfoForVM, fall back to the given project when the answer has none, and fill in the VM name, display name, guid and id, project, the mount path under the job directory, both job ids and vmInfo. Snap-backup also sets bSnapJob and pushes a basic-info entry. The two copies can drift apart silently. I'll move the filter part and the lookup-and-fill part into shared helpers next to the other command utilities. Snap-backup keeps setting bSnapJob and vecVMBasicInfo itself after the lookup. That ordering is fine because the fill never touches those fields, and the basic-info entry reads ctx.strVMName after it has been set.

CopyMountedBackup has a local Unmounter struct and RunRestore a local Cleaner struct. Both have an armed flag and a destructor that calls PrepareCleanup and then one plug-in call. I'll replace them with one guard template that takes the undo action as a callable. I'm keeping armed as a public member rather than adding a dismiss method, so any later code that disarms these guards by setting armed to false keeps compiling unchanged. I still need to check each place that does so. Copying the guard must be deleted so the undo can never run twice.

The larger duplication is the per-disk copy. Both loops declare src and dst as -1 and run the copy inside a try. Then they have three catch clauses that close whichever descriptors are open and call CloseVmdk. CopyCancelled becomes "<job> cancelled; what the job created was removed" with kExitCancelled. DataPathError becomes "reading disk X: …" or "writing disk X: …". Anything else is rethrown. On success they close both descriptors and fail the session if CloseVmdk reports failure. I'll turn this into a template helper that takes the job word, the failure prefix and the disk name, and runs the body as a lambda given src and dst by reference. The reference matters: restore reassigns dst through ReopenReadWrite, and the helper must close the descriptor the body finally holds, not the one it started with. A template rather than std::function keeps the lambda inline and avoids needless overhead.

Edge cases: CommandErrors thrown inside the body still pass through untouched via the catch-all. That covers the proxy disk being too small and the SHA-256 mismatch with kExitStore. On success the helper closes only descriptors that are non-negative, where the old code closed unconditionally. That makes no difference when both were opened. The messages must match the old text exactly, so I'll build them as job + " cancelled; …" and failure + ": " + e.what().

Callers keep their own progress reporting and sums, since the lambda captures by reference. The header needs <utility> for std::move in the guard. The old code used SVMInfo unqualified, so I'll spell out VMInfoStructs::SVMInfo in the helper declaration.

Tests should pin the unchanged behaviour end to end against the emulator. A cancelled backup or restore should exit with the cancelled code and that message, and leave no mount or created disks behind. An exclude label without "=" should still be a usage error. A normal backup followed by a restore should still succeed with matching checksums. Snap-backup should still mount and record the instance under the same name.